The window file listing misses files in two situations. When the picture is given with a folder, such as sub/pic, its window files in that folder are not listed as they should be. And if the picture's folder holds many other files whose names merely begin like a window file's (for example hundreds of pic.w0_old_N copies), real window files can be crowded out and go missing. The listing should always show every window file numbered 0 to 99 that exists beside the picture, with its folder in the name and its size, however many lookalike files sit next to it.

Right now find_window_files builds a prefix with window_file_prefix (the picture name cut at its first dot, plus ".w"), asks dos_find_files for at most listed_files, which is 256, matching entries, and then runs each returned name through window_file_number to get its number. That path has two weak points. The cap is hard: if more than 256 files start with the prefix, there is no promise that the real window files are among those returned, so 300 pic.w0_old_N files can hide pic.w10 or pic.w99. And window_file_number compares the entry name against the full picture name including its folder, so I suspect the directory search returns bare names or looks in the wrong place when the picture is "sub/pic". I would need to check dos_find_files to be sure, but either way the folder case is not reliable.

Raising listed_files would only move the limit and would make the stack array bigger. The better fix follows from the size of the problem. There are only window_numbers possible names, and window_file_name already produces the canonical one for each number, with the folder kept and no leading zeros. So I plan to loop over the numbers, build each name, and ask whether it is a regular file and how long it is. That needs a small stat-based helper next to dos_file_kind that returns the length, or -1 when the name is not a regular file. This way nothing else in the folder can matter, and the folder prefix is carried through unchanged. Names that do not fit the buffer are skipped. A directory or FIFO with a window file's name is also skipped, which fits how window_file_exists treats such names. The length is narrowed to uint32_t for the existing sizes field.

With this in place, window_file_prefix and window_file_number have no callers. I will remove them, their declarations, and the NumberOfAName test, and switch the include from dos_directory.h to dos_files.h. The file's header comment needs to describe the new approach.

The new test should create sub/ holding 300 pic.w0_old_N lookalikes and real pic.w0, w1, w10 and w99, and put a decoy pic.w5 in the current folder. It then opens the listing for "sub/pic" and checks for exactly four rows named sub/pic.wN at 4 bytes each, followed by "4 File(s)". That confirms both the folder handling and that the lookalikes cannot hide a real window file.